The hidden existing-configuration table on the channel page, revealed by the About-box click sequence, does not show channel 0 properly. That table has no title row: its first row is channel 0. The viewer treats it the same way as the channel grid, whose first row holds titles. The result is that the first channel is lost or misread. Every row of the existing configuration should appear as data, starting with channel 0. Columns should be labelled by their numbers, and the view should be read-only. It should also stay correct when a store rebuilds the table, because this view is how the datalogger's current setup gets checked.

Today `existingTableView` creates a `GridView` on `TabSheet1`, names it "StringGrid4" and hands it `document().existing()` through `setTable`. `GridView` is the channel grid's view. The channel table does carry its titles in row 0: the switch test rebuilds it with `ConfigDocument::channelTitles()` as the first row. So whatever `GridView` does with row 0 is probably tuned for a title row. The existing-configuration table has no such row, and channel 0 sits there, so reusing `GridView` is the wrong fit.

I could teach `GridView` a "no title row" mode. That would put a second set of rules into a class the main channel grid depends on, for a read-only debug view that needs none of the grid's editing. I'd rather use a plain `QTableView` and give it an identity proxy over the existing table. The proxy overrides only the horizontal display-role header, returning the section number, and passes everything else through. With the vertical header hidden, the view shows every source row as data under the column numbers 0, 1, 2 and so on. I keep the default row height at 21 so it looks like the other grids. Edit triggers are turned off, since this is the store's working copy and must not be edited from here. Because `QIdentityProxyModel` forwards resets and row or column changes, a store calling `replaceAll` or `setColCount` is followed without extra wiring.

The edge cases are the rebuilds. After `replaceAll` the row count and column count change. Row 0 must still be visible and still at the top, and the column headers must still be numbers and not whatever the source reports. Resizing the main window must keep the view filling the page, as before. The lookup by object name with `FindDirectChildrenOnly` stays as it is, so the view is still created only once.

Other code has to follow the type change. The switch test's `existingView` helper now finds a `QTableView` by the same name. Its check that the view's model is the document's existing table no longer holds, because the model is now the proxy. I'll compare row counts against `existing().rowCountGrid()` there instead. The test file needs the header that defines `ExCol` to fill cells by column.

A new test should fill three rows, each with its channel number and a distinct `PhysId`, then open the view through the About box with "1 2 3 D4". It should pin down several things. The model has three rows, and `rowAt(0)` is 0. No row is hidden. Each row's `PhysId` reads back through the view's model. Every horizontal header equals its column number. The edit triggers are `NoEditTriggers`. Then it should set the column count to `ExCol::Count` and replace the table with two rows. After that it checks for two rows and `ExCol::Count` columns, that row 0 is still shown at the top, and that the `PhysId` column header is still its number.